The window now remembers which design code the user last picked and keeps it checked while the yield and tensile factors still match it. F1 also opens the user guide. The random UI test still works out the checked code from the factor texts alone, so it will report false failures. It also never tries F1. The test needs to follow both behaviours so it stays a reliable check.

Today `Compare` fills `expected.designCode` from `uitest::DesignCodeOf(expected.texts)`, which only asks which code the two factors match. That held while the radio group was a pure function of the texts. Now the form tracks a chosen code, and the checked item is the chosen one for as long as the texts are its factors. Deriving it from the texts alone can give the wrong answer when a choice is in effect. The snapshot now records `chosenCode`, with -1 for none, so I pass it to the two-argument `DesignCodeOf`. That keeps the rule "the checked code follows" in one helper instead of re-deriving it in each action. The loading action sets the expected chosen code from the file's kept code, and `Differences` compares it separately. That way a stale choice shows up even when the radio group happens to agree.

I also want an action that presses F1 wherever the focus is. It should check that the guide's first page reaches the browser seam and that the window snapshot is otherwise unchanged, so the guide can never edit data. Separately, the Qt text helpers now come from the bridge location rather than the ui one, so the include moves. The guide header is needed for the new action.